The router command tool cannot tell a script that the router ended the session. If the router sends QUIT during a watch, or the connection drops after a command, the tool still exits with whatever the listing or the command gave. That can be 0, as if all went well, or 1, which looks like an ordinary connection or listing failure. The tool should end with a distinct exit code, 4, in that case. The usage text and the file header should list every exit code.

At present the event owner in the tool prints every event line as "event: ..." and, during a watch, applies it to the model. It does not remember having seen a QUIT. main returns 1 when load() fails and otherwise returns exitCode, which reflects only whether the command was refused. A QUIT from the router, or the reader's own "QUIT" when the connection is lost, is therefore lost in the exit status. I'll set a flag under the existing mutex when a shown line starts with "QUIT" and expose it through a locked QuitSeen(). Checking the text in the owner seems simpler than threading a status out of the client, since the owner already sees both kinds of ending as the same line. Both failing load() paths, the one before the watch and the one for the plain listing, should return 4 if QUIT was seen and 1 otherwise. The final return should also prefer 4 over exitCode, so a refused command followed by a lost connection still reports 4. The header comment and kUsage need the full list of codes.

The test should cover both ways in. In the first, the peer answers MOVE with "QUIT" and then "200 OK", keeps reading, and the run uses --watch 1. In the second, the peer sends "200 OK" and closes, with no watch. In both cases the program must exit normally with code 4 and print an "event: QUIT" line.